After running a statement, `Statement::execute` looks up the prepared statement a second time just to read its affected-row count. The count should come from the very statement that ran, without a repeated lookup on every call. The `executeOne` comment should also say plainly that its one-row guarantee is Firebird's own counting of an INSERT ... VALUES.

Today `execute` calls `run`, which gets `Prepared& p` from `prepared(&transaction)`, binds, and either opens and closes a cursor or executes. `execute` then calls `prepared(&transaction)` again to decide between `isSelect()` and `affectedRows(p.handle, ...)`. That second lookup repeats work on every execution. It also leaves open whether it returns the same object that `run` used; it probably does, but I'd rather not depend on that. Having `run` return the `Prepared&` it ran closes the question and costs nothing. Both exits must return `p`: the select path returns right after closing the cursor, and the execute path returns after `connection.check()`.

The return type names `Prepared`, so the `run` declaration moves below the forward declaration of `struct Prepared` in the private section. Any other callers of `run`, such as `executeOne` or `executeProcedure`, probably ignore the result and still need a look. While here, I'm rewording the `executeOne` comment so it credits Firebird's counting rather than implying a general rule. A test should pin down that `execute` still returns 0 for a select and the right affected count for an update.